In this file, a failed database call inside the null check, the rule-rewrite conversion or the "all at once" attempt is treated as a sign to fall back to the slower path, even when the cause is the machine (a full or failing disk, a lock). Such failures should stop the run at once with their real cause, not be hidden behind a fallback.

Today three places here catch every db::Error and read it as "this fast path doesn't apply." holds_null returns nullopt and leaves the check to the row-by-row read. RuleRewrite::converted turns the error into NotAtOnce. run_at_once returns false. That is right for a logic failure, which the walk will meet again and name where it comes to it. It is wrong for an environmental failure. The slow path then runs on a broken disk or a locked database, and it may report a misleading error or none.

The error type already says whether a failure is one of the machine, so I check e.environmental() at the top of each handler and rethrow if so. Every other error keeps its current fallback. This matches the same guard going in around the project. In converted, the rethrow must come before throw NotAtOnce{}, so that run_at_once never turns it into false. Nothing here opens a transaction, so there is nothing to roll back before passing the error on. A test should make a call fail environmentally in each of the three paths and check that the error reaches the caller. It should also check that a non-environmental failure still falls back as before.